On the main window's administration page, the "Sammlungen verwalten" button under "eigene Sammlungen verwalten" does nothing yet. Users cannot get from the main window to the window that manages their own collections. Pressing the button should open the collection management window listing all collections, in the same way the mineral and locality buttons already open their windows.

In buildAdministrationPage the collections group creates the btnVSammlung button through addButton, but it throws away the return value. Nothing enables it and nothing is wired to it. The main-window test also lists it among the buttons that must stay disabled because "their steps come later". The other administration buttons follow one pattern: a handler such as btnVMineralClick calls navigator::open with a FormId and the rows to show. I'll do the same here. I keep the button, enable it, connect it with parts::onClick to a new btnVSammlungClick slot declared in the header, and have that slot open FormId::MainSammlung with collectiondata::collectionRules().allRows. That also needs the CollectionData include. I'd rather reuse the existing navigator path than open the form directly, so collection windows behave like the others.

The test that decides which buttons may be pressed has to move btnVSammlung into the enabled set. The skin buttons cmdSkin, cmdSkinNew and cmdSkinDelete go there too, since they are evidently enabled elsewhere now. Only the picture buttons, btnVBilder and cmdPic to cmdPic3, stay disabled. Whether MainSammlung is registered with the navigator and accepts these rows still needs a check.